The main window test for Clear All (clearAllLeavesNoUndoHistory) does more than check that nothing is left to undo. It also pastes a 32767-character text many times and measures the process's resident memory through /proc, failing if it grows by 8 MiB or more. That check depends on a Linux-only interface and on how the allocator and Qt cache memory, so it is fragile and tells us little. We want the test to keep asserting what users see: a full paste arrives, Clear All empties the field, and Ctrl+Z brings nothing back.

Today the test builds a paste_and_clear lambda that puts 32767 sevens on the clipboard, pastes with Ctrl+V, records whether the whole text arrived, and clicks cmdClear. It runs this once to warm up, samples ResidentBytes(), runs ten more cycles, samples again, and requires the growth to stay under 8 MiB. ResidentBytes() reads /proc/self/statm and multiplies the second field by sysconf(_SC_PAGESIZE). That pulls in unistd.h and QFile, and it only works where /proc exists.

Resident memory is the wrong signal here. It counts whatever the allocator keeps after freeing, plus the clipboard, text layout and other Qt caches that a large paste can fill. It is noisy from run to run and says little about whether the line edit keeps undo history. The check can also pass without testing anything: if statm cannot be opened, both samples return -1, the growth is 0, and the assertion succeeds. Raising the threshold or adding cycles would not fix either problem. The direct evidence is already in the test: after Clear All, isUndoAvailable() must be false and Ctrl+Z must leave the text empty. If the history is gone, it holds no memory.

So I am dropping ResidentBytes(), the lambda, the loop and the growth assertion, along with the unistd.h and QFile includes that only they used. I am keeping one paste of 32767 characters. A paste that large still exercises the case that matters, and the final asserts on isUndoAvailable() and the empty text do not change. I will turn the "pasted whole" boolean into a QCOMPARE of the entry's text size against 32767, so a truncated paste reports the actual length. The test comment loses its memory claim and says only that Ctrl+Z brings no text back.

After this, the test should pin down three things: the full paste lands, Clear All empties the field, and no undo step survives it. I should check whether anything else in the file uses these includes before removing them.